When the player zooms the map out to the world view and back in, the large map keeps the part it was showing. The world map's frame does not follow it: it comes back at the top left of the world map instead of over that part. The frame should stand again over the area actually in view, so the player sees where the large map is looking.

The test for the zoom switch in MapViews already checks several things after zooming in. It checks the zoom button's tooltip, that shpWorld is 44 by 38 and visible, that picWorld is enabled, and that the first range circle sits at (240, 130). It never checks where the frame stands, so a frame drawn at the top left passes. I want the frame's position pinned to the offsets the large map kept, converted to the world map's scale by the 1783 / 100 factor. With the view this test sets up, that puts the frame at (13, 7).

The fix itself probably belongs in the zoom-in path, which should place the frame from the kept offsets instead of leaving it at its starting position. That still needs a look. To make sure the view survives the whole round trip, a test on the real window does the following. It zooms in, clicks the world map to the south-east, zooms out and in again, and expects the same map offset and the same frame position as before.